The pipeline runner hard-codes the sort component's input-column properties, "NewSortKeyPosition" and "NewComparisonFlags", into its column choice. A generic host should not know one component's property names. Callers should name whatever input-column custom properties they need, set in the order they give.

Today ColumnChoice carries two optional int32 fields, sortKeyPosition and comparisonFlags. Design maps them to the fixed names "NewSortKeyPosition" and "NewComparisonFlags" before it calls SetInputColumnProperty. It skips a column when neither field is set. That ties the runner to one component's vocabulary, and it only allows I4 values. I will give ColumnChoice a vector of PropertySetting instead, the same type used for component settings, so bool, I4 and BSTR values all work and no names live in the runner. Design already has a name/variant loop for SetComponentProperty, so I am pulling it into a SetEach helper that both paths share. The helper stops at the first failure and releases the returned property. A column with an empty property list is skipped, as before. An unknown lineage still fails with DTS_E_ELEMENTNOTFOUND.

Every caller that used sortKeyPosition or comparisonFlags has to move to the properties form. That includes this fixture's columns_, which gives int32_t{1} and int32_t{17} so the variant holds I4. The sort tests probably want a small helper for building key columns. The test should check that each named property reaches SetInputColumnProperty with its value and in the caller's order.